When an ingredient line gives a loose measure such as a splash, a dollop, a knob or a pinch, it is weighed as some amount of a spoon. The result then reads like an exact measured quantity. The line should say that this weight is an estimate and which spoon it was taken as. A pinch should read in cook's spoon terms, "1/16 tsp", not as a decimal.

Today measureLine does all the work in one body. It turns the quantity and unit into a LineMeasure and attaches an estimate note only when its own typical-weight path produces one. When looseMeasure maps a unit like "splash" or "knob" to teaspoons or tablespoons, the reader gets no sign that we guessed. I'll rename the existing body to measureAsWritten in an anonymous namespace. The public measureLine then wraps it and adds the note afterwards, which avoids threading the note through every branch of a long function. The note applies only when the unit is loose, the measure is usable, no estimate is already set, and the resolved unit differs from what the line wrote. That way a typical-weight note wins, and a unit that measures as itself gets nothing.

For the spoon text, a fraction below one whose reciprocal is a whole number prints as "1/N". Everything else goes through doubleText. The tables now include a drop at 1/100 tsp, which would print "1/100", and that still needs a look. Tests should pin the exact note for a pinch ("1/16"), a splash (3 tsp) and a knob (1 tbs). They should also check that an existing typical-weight estimate is not overwritten.